The scripts command's export assumes every layout is Windows-1252. The first line of each script that goes into the exported list is converted from that code page only. For a layout written in another code page, the list shows garbled text. Export should settle the layout's code page the same way the other commands that handle text do. If that code page cannot be settled, it should stop before any folder is written. The message for an import that changes nothing should read like the other commands' "nothing changes" messages, and its grammar should be right for a single script.

Today RunExport loads the layout and calls ExportScripts on the records alone. ExportScripts turns each entry's FirstLine into UTF-8 with Windows1252ToUtf8, so the code page is fixed there. The commands that relink and replace already work out a code page and pass it along, for example as codePage->CodePage. Scripts export is the one that skips this. The fix is to have ExportScripts take a codePage and use CodePageToUtf8. RunExport then settles the code page through UseCodePage, passing the parsed arguments, the records and the command name "scripts". That means RunExport now needs the ParsedArguments, and RunScripts must pass them the same way it already does for RunImport.

I call UseCodePage from RunExport rather than guessing inside ExportScripts. That keeps detection, any user override carried in the arguments, and the reporting in one shared place. It probably prints its own message when the code page cannot be settled, so on nullopt I only return ExitFailure. The order matters here: the check comes before ReadyFolder, so a layout whose code page cannot be settled leaves no folder behind. I still need to check whether the import path should also convert text through the layout's code page. Nothing in RunImport's visible lines does that yet.

This file also defines its own PathOf and Utf8Of, and other files repeat the same pair. I'll drop the local copies and include platform/SystemPaths.h. I'm assuming that header now holds them, and that needs confirming. For the import case where nothing changed, RunImport currently builds its own line and returns ExitFindings. That line says "the 1 script listed hold", which is wrong for one script. I'll route it through the shared NothingChanges helper that replace and relink use, and give it "1 script listed holds" or "N scripts listed hold". That helper probably supplies the "nothing was written" tail and the findings exit status. I should confirm that, so the exit code stays what scripts users get today.

Tests should export a layout in a code page other than 1252 and check that the list's first lines are the right UTF-8, with tabs still folded to spaces. Another test should show that a code page that cannot be settled fails and creates no folder. For the no-change import, tests should cover both the singular and plural wording and the exit status.